The folder scan's hand-overs to the UI thread vary with timing and the number of readers. A reader that can't hand over at once keeps reading, and its batches land in a later, larger hand-over, and memory can pile up. Each hand-over should contain exactly the batches pending up to its own point, whatever the reader count, and stay in order.

Right now HandOver(wait, posted) tries HandOverLock_ without blocking when wait is false. If another hand-over holds the lock, or the last ticket is not ready yet, it returns and the reader reads on. Those batches then go out with some later hand-over. Only when PendingEntries_ exceeds PileUpEntries does a reader wait. So hand-over boundaries depend on scheduling, and each reader's own Counter decides when its turn comes.

I want the cut made at once. Under WorkLock_, the reader whose count passes the mark moves Pending_ into a FIFO queue, Ready_, and resets PendingEntries_. That is TakePending. PendingEntries_ becomes a scan-wide count, and the per-reader Counter becomes Listed for the current folder. HandOver then holds HandOverLock_ and drains Ready_ in order. For each entry it calls WaitForHandOver, skips empty ones, and posts the rest. It returns false if the wait fails, and otherwise !Halted().

PileUpEntries goes away. Execute's final hand-over has to take the remaining pending batches first. A test should check that hand-over contents and order stay the same across different reader counts.